Once an HTML export starts, there is no way to stop it: the progress window has no close box and ignores Esc and Alt+F4. The main window refuses to close without saying why. Users need a way to cancel a long export cleanly, leaving only whole pages behind.

Right now TProgForm has no stop button and no close box. Its closeEvent ignores spontaneous closes and its keyPressEvent swallows Esc, so only the run's own close() from ExportFinished hides it. I want a 中止 button, plus the close box and Esc, all to request a stop. The signal, StopRequested, is emitted only once: the button disables itself and the label switches to kStoppingExport. The controller forwards the signal to the worker's requestStop, so the current page finishes whole. I can no longer use event->spontaneous() to tell a user close from the run's close, because a test's close() is not spontaneous either. Instead, CloseAfterRun sets runEnded_, and closeEvent accepts only when that flag is set. FormShow resets both the flag and the button. The button should not be auto-default.

The test should cover all three ways of stopping. For each, the window stays visible with the button disabled after the request. The written pages are whole, there are at least as many as were done when stop was asked, and fewer than the full listing count. The end message names the page count. The window-flags test flips to expect a close box. Separately, the main window's refusal to close should tell the user to press 中止.